There is no way to test what happens when another install registers a newer version of the product while an older package's actions are still running. The older package must not take the product back to its own version. It should end with 1638, say which of its actions already ran, and leave nothing registered or cached.

The test actions library can already end the process, ask the user, swap the original package and log run modes. None of these can change the machine partway through a package's execute sequence. The scenario I need is another installer registering a newer version at the same moment. It is simplest to model that with an action that runs an arbitrary shell script. The script is named by a RUNSCRIPT property and run through /bin/sh with std::system. A zero exit maps to ERROR_SUCCESS and anything else to ERROR_INSTALL_FAILURE. Keeping it generic, instead of hard-coding an msireg call, lets the test write the script itself and reuse the action for other races.

The msiexec test table also needs a RunScript row of type 1 pointing at TestActions. The new test sequences it at 800 with a script that registers 4.0.2 through msireg. It should pin the exit code 1638 as its low byte (1638 & 0xFF), the exact error text naming SayHello, LogOnInstall and RunScript, that the registered VersionString stays 4.0.2, that nothing is cached and that temp is clean. The path is put in double quotes, so a path that itself contains a quote would break the command. The test paths should be fine.